Forms that ask for Windows fonts such as MS Sans Serif, Tahoma, Arial, Verdana or Courier New come out wrong on machines that don't have them. Qt picks whatever substitute it likes, often a wider face, and captions laid out for the original font get clipped in their labels and buttons. Each requested family should show in an installed family of near-equal widths. Names should match regardless of case, and unknown families should be asked for unchanged.

Right now StdFont::ToQFont builds the QFont straight from name_, and the header comment says Qt substitutes another font when the requested one isn't installed. Qt's fallback doesn't care about metrics, and metrics are what matter here: the designs were laid out against the Windows faces' widths. I want a fixed mapping from the common Windows families to free ones with the same proportions. The sans dialog faces go to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times New Roman and MS Serif to Liberation Serif, and Courier and Courier New to Liberation Mono. Verdana needs its own wide face, DejaVu Sans. Comic Sans MS goes to Comic Neue. Arial Black has no free black face of the same width, so Liberation Sans at the heaviest weight is the closest. I could register substitutions globally with QFont::insertSubstitution instead, but that depends on Qt's matching order and hides the choice. A plain lookup function is explicit and easy to test.

I'll expose it as a free function taking the requested name. It compares with rt::EqualsNoCase, because SameAs already treats names case-insensitively. A name not in the table is returned as it stands, so fonts that really are installed still pass through. The header comment on ToQFont needs updating to match. Tests should pin down that "ms sans serif" in any case maps to Liberation Sans, that Verdana maps to DejaVu Sans, and that an unknown family comes back unchanged. They should also check that ToQFont's family is the mapped name.